Non-BMP picture assets are decoded through the system imaging component (WIC), so loading depends on that facility and takes PNG, JPEG, GIF and whatever else the system reads. The assets are stored as BMP or PNG (8-bit RGB or indexed). Pictures should load from those formats without relying on WIC.

Today `loadPicture` rejects inputs under 8 bytes, sends anything starting with "BM" to `loadBmp`, and hands every other input to `loadThroughWic`. That pulls in the WIC machinery and its broad format range only to read the PNG assets. I want a decoder of our own for exactly what the assets contain: 8-bit RGB or indexed PNG. It returns a `Picture` like `loadBmp` does, so `drawPicture` and the rest of the code keep working unchanged. I'm not keeping WIC as a fallback, because a second path would preserve the very dependency I am removing. The header comments need updating to say BMP or PNG only.

Inputs that are not PNG, plus PNG at other bit depths or colour types, should produce an empty `Picture`. Callers must handle that the way they already handle a failed load. Tests should check that both an RGB and an indexed 8-bit PNG decode to the right size and pixels. They should also check that a BMP still goes through `loadBmp`, and that a truncated or JPEG input gives an empty picture. Other callers of `loadThroughWic`, if there are any, still need a look.